Converting an element to a triangle mesh or to clay fails quietly for tools added to the scene since the tool lists were last rebuilt. Those tools keep the old element, yet the call still reports success. Conversion should reach every tool in the scene that holds the element. When no scene tool holds it, the call should change nothing and report failure. Callers and users then get an honest answer.

Today Scene::replaceElement walks sceneLists.tools and calls setElement on each tool whose element is the old one. It stops once setElement returns 2, which is when the old element is gone. Those lists are only as fresh as the last render or undo record, so a tool added with addChild afterwards is not in them. convertToTriMesh and convertToClay then return true whether or not any tool took the new element. They delete the new element when its useCount is still zero, so a tool missed this way is simply left on the old element, and the caller hears success. One fix would be to make every add or remove path keep the lists current. That reaches much further. I would rather rebuild the lists inside replaceElement with clear, update(sceneRoot) and classify before the walk. Conversion is rare, so a full rebuild is cheap enough there.

replaceElement should also report whether any tool matched. The two converters return that instead of a fixed true, and the header comment needs to match. The test should build the lists, add a tube held by a parent and a child tool afterwards, and convert it to a mesh and then to clay. Both holders must end up sharing the same new element of the right type. Converting a loose tube that no tool holds must return false from both calls.